The screenshot mode (--screenshot, usually with --after and --state) is meant to run unattended, but it can hang. If a modal message box is open when the picture is due, closing the window does not end the program. That box might be the question about an unsupported ОГМ240 format while a file opens, or a warning at close that the settings file cannot be written. In headless runs the saved picture also lacks the dialog a user would see. After a screenshot the program should always exit with its exit code, and the picture should show the open dialogs over the window.

Today the screenshot callback saves the picture and then calls window->close(). saveScreenshot tries to grab from a screen first. If that gives a null or all-gray image it falls back to window->grab(), which draws only the main window. Any QDialog that is open at that moment is a separate top-level window, so it is missing from the picture. Worse, a modal dialog runs its own event loop. Closing the main window while that loop is running does not end the program. A dialog that opens during close, for example a warning that VNT.ini cannot be written because it is a directory, blocks the exit the same way.

For the picture, I keep the fallback path and paint onto the grabbed pixmap. I walk QApplication::topLevelWidgets(), skip the main window and anything that is not a visible QDialog, and draw each dialog's own grab() at its position relative to the window. If that rectangle does not fit inside the shot, which is likely in offscreen runs where positions mean little, I centre the dialog instead. When a real screen grab works, the dialogs are already in it, so I leave that case alone.

For ending the program, rejecting once is not enough, because new dialogs can appear while the window closes. So a repeating 50 ms timer rejects every visible QDialog, the same as pressing Escape. I also reject right away and then close the window as before, so the normal shutdown still runs and saves settings. As a last resort, a single-shot timer at 15 seconds prints a message to stderr and calls std::_Exit. It uses the screenshot exit code if that is nonzero, otherwise 1. It reads that code through a pointer because the value is set just before the call. rc points to screenshotRc, which probably lives long enough in main; I need to check. Rejecting the ОГМ240 question means "do not continue", and that is the right answer when no one is there to reply.

The test should run the program with --screenshot and --state for two cases: the ОГМ240 question while a file opens, and a VNT.ini directory that blocks writing settings at close. Each must exit 0 within the runner's timeout and write a valid PNG. For the ОГМ240 case, the state file should list the open message box with its text, warning icon, two buttons and modal flag; for the VNT.ini case it should list none, since that warning only comes up at close, after the picture. For that, the state writer has to report visible message boxes.